Window > Tile gives a different grid depending on which window was last clicked. The grid takes the windows in stacking order, so activating a window and tiling again moves windows around. With the program's nine windows, where two graphs are never shorter than 280 pixels, some orders put the tall windows in different rows. The rows then no longer fit, and Tile falls back to a cascade even though a grid could hold them all. Tile should give one stable grid whenever any grouping of the windows into rows fits, whatever the stacking order.

Today GridRects walks the windows in the order given, which for TileSubWindows is bottom of the stack first. It fills ceil(sqrt(n)) columns row by row. Each row needs the tallest minimum height among its windows, and each row's windows need their minimum widths side by side. Divide is asked to share the height among the rows and the width within each row. If either share fails, the function returns none and TileRects cascades. So the layout depends entirely on the input order. Two tall windows that happen to land in separate rows each raise their row's need, and the total can exceed the area even though putting them in one row would fit. Because the order is the stack, activating a window reshuffles the grid.

I want the grid to depend on the windows' limits rather than their order. First I sort the indices with a stable sort on the tuple of minimum height, minimum width, maximum height and maximum width, least first. Windows of equal limits keep the order given, and the tallest gather toward the last rows. Simply laying out that sorted order row by row would still fail in cases like one very wide window beside others. So instead I search for an assignment of windows to rows that respects each row's capacity: the full column count, except the last row, which takes what remains. The search places windows from the last of the sorted order into rows from the bottom up. Each step checks that the row's minimum widths fit the area width and that the sum of row heights fits the area height. It backtracks on failure. Because it tries the last row first, an assignment that fits row by row in the sorted order is the first one found. After the search, Find reverses each row back into ascending order.

Backtracking can blow up, so I prune and cap it. Empty rows of equal capacity are interchangeable, so if the row below is empty and has the same capacity, I skip this one. A try counter stops at a million, and past that the search reports no fit and Tile cascades. I keep the running total height in a long long. Since the search has already checked every row against the area, the later Divide calls should succeed and I dereference their results. Whether that holds depends on Divide failing only when the needs exceed the length, which is worth a look.

I expose this as TileGridRects. It returns rects indexed by the original window positions, so callers keep their own order, and n == 0 gives an empty list. TileRects uses it first and otherwise cascades as before. TileSubWindows has a further wrinkle: windows with equal limits would still follow the stack. There I rebuild the list in QMdiArea::CreationOrder, filtered to the shown windows, and run TileGridRects on it. I then map each stacked window to its rect by finding it in that list and apply the rects in stack order. If no grid fits, the cascade still uses the stack order and TitleStep, as today. The header comments need rewording to say that places follow limits, that equal limits go in the order given, and that the cascade keeps stack order.

Existing expectations change. With a tall 420-pixel window among three, the tall one now sits alone in the last row. In the wide-window case, the wide one moves to the second row and the two small ones share the first.

Tests should pin these layouts down. They should also check that the program's nine windows, the views and the two 280-pixel graphs, get the same places by limits in every order. A desktop test should confirm that tiling with different active windows yields one grid with no overlaps, all inside the client area.